A preset conversion order sent to a worker carries only the selections, the output folder and the extension. Any subfolder path that should sit below the output folder is lost, so converted files cannot keep their folder tree. The order should carry that relative subfolder across the wire, unchanged.

Today TPresetOrder crosses the wire through WireFields, which archives Selections, OutputFolder and Extension. There is no way to say where, below OutputFolder, a file belongs, so a worker can only drop outputs flat into the output folder. I am adding a SubFolder string to TPresetOrder and archiving it after Extension. Putting it last leaves the order of the existing fields alone. The write rights in the Landlock rules also need the right to make directories, because the worker now creates folders below the allowed folder. How the worker joins SubFolder to OutputFolder probably needs a look in the code that builds the target path.

In the round-trip test, the preset row gets "holiday/day 1" as its subfolder, and the test checks that it comes back exactly. That value has a nested slash and a space, so the test pins down that neither one is split or trimmed. The row's other values, such as the accented input name "/in/clip é.rm", stay as they are.